Error and diagnostic types use inconsistent names for their text conversion. Some use `display()`, some use a free `debug_form(...)`, and others use other names. Callers and tests have to remember which one applies. I want one uniform `to_string` spelling across the error types so formatting errors reads the same everywhere.

This test-support file reads each world's database back from disk to compare with expected state. On any failure it reports through `ADD_FAILURE()` with `error().display()`. That covers `read_or`, opening a world with `Connection::open`, and `list_world_dirs`. `DbError::display()` is being renamed to `to_string()`, along with `SecretKeyError::display()` and `StartupError::display()`, and the free `to_string` overloads replacing `debug_form` for `VerifyBreak` and `LedgerWriteError`. So each of these three call sites has to follow the rename, or this header stops compiling. Nothing else here changes, and the failure messages keep the same text because only the method name changes.

I'm not keeping a `display()` alias, because that would leave two spellings in place again. That means every caller needs updating: the other test helpers, the engine harnesses, the server settings and benchmark code. I still need to grep the whole project for any leftover `display()` or `debug_form` uses. The existing `SecretKeyError` display-text test should keep checking the exact strings, now through `to_string()`.